Slot registration always hands a module output the lowest free slot, so a caller cannot ask for a particular slot number. When something needs an output to land back in a known slot, for example when rebuilding a saved setup, it should be able to ask for that slot. If the slot is busy, registration should still succeed elsewhere.

Today Engine::RegisterSlot takes slotMutex_ and scans slots from 0 upward, claiming the first one that is not Taken(). The caller has no way to steer this, so slot numbers depend on registration order. I want an optional preferred index, defaulting to -1 so existing callers keep the old behaviour. Under the same lock, I check that preferred is in range (at least 0, below kSlotCount) and that the slot is free. If so, the scan starts at preferred and claims it on the first pass. Otherwise the scan starts at 0 as before.

I keep this as a hint inside the existing function, not a separate "claim exactly this slot" call. That way callers still always get a slot when one exists and don't need their own fallback, and the never-twice guarantee stays under one mutex. Callers that want stable numbering, probably patch loading, still need a look to pass the index through.

Tests should cover four cases: a free preferred slot is returned; a taken preferred slot falls back to the lowest free one; an out-of-range value is ignored; -1 matches the old lowest-free result.